When inline content such as buttons sits beside a block inside a padded body, the anonymous box that wraps it also picks up the parent's margins, borders and padding. The line is then indented and offset twice. The wrapper should add no edges of its own, so inline content sits exactly inside the parent's content box.

`BlockLayout::ResolveEdges` reads margin, border and padding through `Prop(b, ...)` for every box it is given. An anonymous box is created to wrap a run of inline content next to block siblings. It shares its parent's style so that text properties like font and colour carry over. Because of that sharing, `Prop` probably returns the parent's own `padding` and `margin` values too. So with `body` padding at 10px, the wrapped line is pushed in by another 10px. An inline run following a 5px-tall div then starts at x 20, not 10. I could give anonymous boxes a separate default style, but that would lose the inherited text properties they need. The simplest fix is to check `BoxKind::Anonymous` at the top of `ResolveEdges`, set `margin`, `borderWidth` and `padding` to zero, and return early.

The early return skips the rest of `ResolveEdges` for these boxes. I still need to look at whether anything after the edge resolution matters for them. The test should use a padded `body` holding a 5px div and then two buttons, where the first has a right margin. It should pin the first button's border box at 10,15 with size 10x10. It should also pin the body at 0,0 200x37, which shows the anonymous line adds only its own line height (10 above the baseline and 2.5 below) and no doubled padding.